Every serial-polling window (network channel, cal upload, cal download, capture) repeats the same setup itself: its own port at fixed line settings, a named polling timer at a set interval, a release() that stops the timer and closes the port, and a re-entry guard. The copies already drift apart. These windows should share one common base for this, with no change in behaviour.

Right now FrmNetwork derives from TaskForm. Its constructor creates MSComm with CommPort::create(LineSettings{9600, 1024}), makes TmrNetwork with a 100 ms interval, and connects the timer to TmrNetwork_Timer. Its release() stops the timer and closes the port, and it keeps its own ticking_ flag. FrmGetCal and FrmSetCal follow the same pattern. FrmCapture differs a little: it calls close only when the port is open, and it names its flag inTick_. I'm moving all of this into a SerialForm that derives from TaskForm. SerialForm owns MSComm and the timer, takes a name, the line settings, the timer name, an interval and a tick callback, and gives back the timer through pollTimer(). It also provides release() and ticking_. I'm not using a virtual tick hook, because the base constructor can't dispatch to a derived override. A lambda that captures this only runs after construction, so it is fine.

Each form keeps its public timer pointer and initialises it from pollTimer(), so callers that use TmrNetwork by name don't need to change. The base is always initialised before any member, so the member can take the timer from pollTimer(). FrmCapture still sets PreciseTimer and switches to the shared ticking_. Tests should check that release() stops the timer and closes the port, that calling release() on a port that was never opened is harmless now that the isOpen check is gone, and that a tick arriving during a nested message box is still skipped.